Every data byte now costs about seventeen bytes of memory to load: one 16-byte node per byte, plus the bytes as read. A 1 GiB file therefore needs well over 17 GiB and is refused on ordinary machines. A byte should cost about one byte of memory, with only a small index on top. Bytes must still keep their identity and address through edits, because components, commands and views hold pointers to them. Loading should read the file while the old data stays in place, and then swap the new data in at once.

Today the document holds a pool-allocated head node, `head_`, taken from Node_pool in its constructor. It keeps a separate `size_` counter. Each Data_node carries a `value`, a 32-bit `position` and 32-bit next/prev indexes, which comes to 16 bytes per byte. `analyze()`, `analyze_changed_data()` and `replay()` all read `size_` directly, and `replay()` reads `stop->position` as a field. The cost comes from the node itself: the order of the bytes and their positions are stored inline, in every byte.

I want the node to be the byte alone. Order lives apart, in a piece table inside a byte store. Bytes read from a file become the nodes in place, and inserted bytes go into blocks of their own, so no address moves while the data is loaded. Position becomes a computed `position()`. `head()`, `first_node()` and `size()` forward to Byte_store. Data_mgr stops owning `head_` and `size_`, so the constructor no longer allocates from a pool, and every use of `size_` goes through `size()`. I also keep the destructor comment about commands returning nodes accurate: they now return them to the store, not the pool. The checkpoint comment in `analyze_changed_data()` should name the store operations that drop checkpoints, which are probably take_out and put_in, in place of renumber. The stop position in `replay()` still falls back to `size()` + 1 when the stop byte is null.

Tests should pin down that `bytes_to_load(n)` is at least n and at most n plus 1 MiB for n = 1 GiB. `bytes_to_load(0)` should equal one piece plus one skip entry. Sizes around a huge page should round-trip exactly. After a load, `Byte_store::live_count` should be size + 1, and it should be 1 after new_data.